The graphics and window code sits in bare top-level namespaces such as `gfx` and `win`, and private members use a trailing underscore (`d_`). These short names can clash with other code. The wanted outcome is everything nested under one `platform` namespace, with members following the `m_` prefix convention.

This Region header declares its class and its handle functions (`createRegion`, `regionFromHandle`, `deleteRegion`) in a bare `gfx` namespace. It keeps its pimpl as `d_`, reached through `impl()`. Canvas and Window are being moved the same way, into `platform::gfx` and `platform::win`, with `d_`, `handle_` and `keyPreview_` renamed to `m_d`, `m_handle` and `m_keyPreview`. Region has to follow, or its `Canvas` forward declaration would name a class that no longer exists in that namespace.

I use a nested namespace definition and leave out any `using` alias for the old name, so leftover references fail to compile rather than linger. For Region that means the opening and closing namespace lines plus the member rename. `impl()` keeps its signature, so callers are unaffected. The Region source file, its tests and every `gfx::` qualifier outside the namespace probably still need updating and are worth a search. No behaviour changes, so the existing region tests only need to build and pass under the new qualified names.